Output.out and RESULTS.out only receive their records when the file stream decides to flush, or when the run closes them. If a command typed at the pause looks at a file, or the run is cut short, the last records may be missing. Every record should be in its file as soon as the statement that writes it completes. Console text for the real process should reach the screen before the program waits for an answer, before it ends, and before any run-time error message. Tests should keep binding string streams as they do now.

Today `openFile` opens a `std::ofstream` in `RunIo` with out, trunc and binary, and points `destination.stream` at it. `closeFile` closes it and clears the pointer. Every write to the report or results file goes through that stream's buffer, so a complete record can sit in memory while a command run through `runSystemCommand` reads the file, or while the process is being stopped. I could flush after each record, but then the files still depend on stream state. Instead I give `Destination` a descriptor, open it with `open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, and let the record code issue one write per statement. O_CLOEXEC keeps the pause's child commands from inheriting the files. The open failure still raises `raiseOpenFailure` with the unit and name. `closeFile` closes only a non-negative fd and resets it to -1, so closing twice does nothing.

The real console works differently. `main` stops binding `std::cout` and calls a process-console binder that uses STDOUT_FILENO and marks the destination as held. Its text is kept back and written out before the program reads an answer or ends. `releaseConsole` turns a failed release into the severe write error for the console's unit and "CONOUT$". In `runCase`'s error path the held text is released first, with any failure ignored, so it comes out ahead of the message. Test consoles stay as streams through `bindConsole`. `Destination` now has `fd` as its second field, so positional initialisers must change, as in the stage test fixture that sets up `io.report`. The record writer probably has to handle EINTR and short writes, which still needs checking.

Tests should pin down three things. A record must be readable in the file before `closeFiles` runs. Held console text must appear before an error message and before a prompt's read. An unopenable file must still produce the unit-and-name severe error.